The registrar substitutes %NAME% replacements into the whole script text before parsing it. A replacement value that contains quotes, braces, equals signs or spaces therefore rewrites the script's structure, and a backslash can turn a key name into a path. Replacements should only ever be plain text in the name or value where they appear. A key's name must never come out empty or gain a backslash from a replacement.

Today `Expand` rewrites the entire script, turning each %NAME% into its replacement and each %% into %, and then `ParseScript` tokenizes the result. `CRegObject::Run` calls the two in sequence. Because replacing happens before tokenizing, a module path such as one containing an apostrophe or `{x} = s 'y'` turns into new tokens: it can open strings, add keys, or break the parse. A PROGID containing a backslash also quietly names a nested key. I'll fold replacement into the parser so that the tokenizer splits the raw script first and each word or quoted string is then substituted on its own. Escaping the values before expanding would still leave the grammar at the mercy of whatever the replacements contain, so I'm not doing that. `ParseScript` will take the replacements, and `Expand` goes away.

Edge cases. Substitution has to track where the text goes. For a key's name, a replacement containing a backslash fails the parse, and an empty result is rejected. Named values may come out empty, and the text of s and d values is substituted before `NumberOf` reads it. An unknown name or an unclosed % still fails the parse. `Run` now makes one call. The fuzzer should use hostile replacement values and an empty set, and check that every root key is non-null and every key entry has a name.